The encoder's rate control does not respond to what the audio needs. Every frame gets the mean rate plus half of whatever the bit reservoir holds, so easy frames spend saved bits as readily as hard ones. The reservoir probably stays close to empty and has nothing left when an attack or a new note arrives, which is when pre-echo and coarse quantisation are most audible. Frames that need more than usual should be able to draw on saved bits, easy frames should build the reserve back up, and the stream must still stay within its rate and per-frame limits.

Today EldCoderEncode sets the budget to meanBits plus half of coder->reservoir, then clamps it to maxFrameBits and to the output capacity and keeps 7 bits back for byte alignment. Nothing about the frame's content enters that figure. If a frame uses roughly its budget and the reservoir is then credited with meanBits minus the bits used, which I still need to confirm in the update code, each frame takes about half of what is left. The reservoir then shrinks toward zero and the encoder reaches a transient with no reserve. EldCoderInit computes reservoirMax but sets no starting fill.

The rate control needs two things it lacks: a measure of how hard the current frame is, and a target fill level. For the measure, I compare band energy with the masking threshold, which are already computed for each channel. A cheap estimate of the bits needed to stay under the thresholds is half a bit per line for every doubling of energy over the allowed noise: 0.5 × band width × FastLog2(1 + energy/threshold), summed over bands up to bandLimit and over channels. Its absolute scale hardly matters because I only use it relative to a running mean. I keep that mean in a new field, demandAverage, as an exponential average with weights 0.9 and 0.1, seeded with the first frame's demand.

The budget then has three parts. The first is meanBits. The second, with kRefill at 0.1, moves the budget by a tenth of the reservoir's distance from half full, so the fill drifts back toward half. The third applies only when demand is above its average: it adds the reservoir times the excess ratio, capped at 1, times kDraw at 0.5, so a frame needing twice the usual bits can take half the reserve. I compute the ratio before updating the average so the frame is not compared partly with itself. I considered scaling the budget directly by the ratio. That would tie the budget to an estimate whose scale I do not trust and could overspend across a run of hard frames. Drawing only on what is saved keeps the average rate fixed.

The bounds matter. The budget is capped at meanBits plus the reservoir, so a frame never uses more than is saved, and it is floored at half of meanBits, so refilling never starves a frame. The existing clamps to maxFrameBits and capacity still apply after these. When reservoirMax is 0, both reservoir terms vanish and the budget is just meanBits. After silence, demandAverage can become very small, so the next attack's ratio is huge; the cap at 1 limits that frame to half the reserve. A threshold of zero would make the division blow up. The thresholds are probably floored by athLine, but I should check that.

Other changes follow. The per-band energies have to outlive the analysis loop, so they go into an array per channel. Demand is computed before ChooseMidSide and PrepareChannel change the thresholds, so it reflects the left/right analysis. EldCoderInit starts the reservoir at half of reservoirMax, and I need to make sure demandAverage starts at zero there, because the first-frame logic relies on that.

Tests should check several things. A steady signal should keep the reservoir near half full. An attack after steady material should get a budget above meanBits, and the bits should be recovered over the following frames. Silence followed by sound should never push the budget past meanBits plus the reservoir, maxFrameBits or the capacity. Over many frames, the average bits per frame should stay at the target rate.